The benchmark helpers have two near-identical ways to run a child command. The one that reports peak memory leaves the child's standard input attached to the benchmark's own. I want one helper that redirects both input and output and reports both time and memory, so runs are consistent and the fork/exec code is not duplicated.

Today `TimeCommand` forks, redirects stdin from `in` and stdout to `out`, execs, waits and returns only the wall time. `RunCommand` repeats nearly all of that but opens only `out`, so the child inherits whatever stdin the benchmark has. It returns both seconds and `ru_maxrss` converted to megabytes. Both end the program when the command fails. That duplication is why the two have already drifted apart on stdin handling. I fold them into one `RunCommand` that takes `in` and `out`, keeping the `_exit(127)` path when either open fails. `TimeCommand` becomes a thin wrapper returning `.seconds`, so its callers keep the signature they use now.

The file-versus-pipe comparison in this benchmark then passes "/dev/null" as stdin for both the `-o out` and `-o -` runs. Neither run reads input, so an empty stdin keeps them from ever blocking on a terminal. Any other `RunCommand` callers still need a look, since the two-argument form goes away. A check should confirm that timings and peak memory are still recorded per round and that a failing command still exits.